Once a collection job is stopped partway, finishing its package takes several manual steps. The user has to rebuild the list of remaining items, pick the same save path again and answer the question about the existing package. The completion summary already knows what is left, so it should finish the stopped package in one click. That means putting the remaining items back in the list and adding them to the same package without asking, so that each item ends up there exactly once. Separately, asking to exit during a job should warn that the job will stop and that finished items are kept.

Today a stopped job is finished by hand. The test `AStoppedJobIsFinishedByAddingToItsPackage` shows the route: refill the list, choose the old csv, click generate, then check that the package still begins with the first job's bytes and holds every collectable item once. That check is written inline in the test. I want a second test that reaches the same end state through the summary dialog. So I am moving the check into a fixture helper, `expect_every_item_once_after(first)`. It reads the csv and asserts `starts_with(first)`. It collects the manifest items whose `expect_failure` is false and compares both the set of package ids and their count. The count catches duplicates, which the set alone would hide. The old test then just calls the helper.

The new behaviour lives in `CompletionSummaryDialog`, which now takes a callback for finishing the package, plus `MainWindow::finish_package(summary)`. The dialog exposes a `finish_button()`, and it is null when nothing remains. The summary already carries `failed_items`, `not_reached_items` and `unfinished_items`, so whether the button exists depends on those lists being non-empty. The button text should include `failure_count` so the user sees how much is outstanding. I'd rather do this than have the dialog reach into the window directly. The callback keeps the dialog testable with a plain lambda, and it keeps the secondary-windows code free of engine knowledge.

`finish_package` has to do more than start the engine. In the test I clear `window().items()` before clicking, to model a list that has moved on since the stop. The summary's own item lists must therefore be the source, not whatever the list holds now. The save path box must be set back to `csv_`. The engine has to be in append mode so no existing-package question comes up, and the test pins that `existing_package_questions` stays empty. The job should be running right after the click, which I assert through `engine().progress().running`. When it ends a second summary arrives, and the helper confirms nothing was written twice and the first job's rows were not rewritten.

For the edge case I build a copy of the summary with all three remaining lists cleared. It must yield no finish button. Its callback is a no-op lambda, since it should never be reachable.

The exit question is the second half. `ExitConfirmDialog` gains an optional note placed under the question, and the buttons move down by the note's height plus 8. `MainWindow::request_exit` should pass an empty note when idle. During a job the note should say the running collection stops (正在进行的采集将停止) and that finished items are kept (已完成的宝贝会保留). The prompts fake probably needs an `exit_notes` record so the test can read what was asked. That test first calls `request_exit` with no job and expects one empty note. It then fills the list, picks a save file, starts generating and asks again, and checks that the second note contains both phrases. Cancelling must leave the job running.

Nearby, start-up recovery now puts uncollected items back in the list, bound for the recovered package in append mode. That shares the idea of "the rest goes to the same package", so `finish_package` and recovery probably should share the code that fills the list, sets the save path and sets append mode. That still needs a look.